The settings helper for the controller window still uses the old names GetIniSettings and WriteIniSettings. Every other part of the code now uses short, Qt-style verbs, so these two stand out. They should be renamed to match the rest. How settings are read and written must not change.

Today IniSettings declares GetIniSettings and WriteIniSettings as static members in the header. The first reads the stored left/top, model, port, auto refresh and simulation into ControllerState, applies the command line's model and port switches, and returns the window position in twips. The second writes the window's edge and then the rest. The main window class and its members are being moved to plain names like MainWindow, runCycle and apply, and these two are the odd ones left. I rename them to load and save and do not touch their signatures or bodies. placeWindow keeps its name, since it already fits.

Callers have to follow the new names. That means the definitions in the implementation file, the main window's startup and close paths (probably, so I'll check for remaining uses), and the IniSettings tests. The tests should keep their current checks under the new names: defaults on an empty store, switch over store over default, clamping, rounding, and a save followed by a load returning the same position and values.